Several Qt forms and dialogs each carry their own private helper for creating a push button with an object name. The print preview dialog has one, the register panels have another, and the stock card form has a third that can also set a tooltip and accessible name. Some forms also keep their own copy of a helper for buddy labels. These copies have drifted apart and are easy to get wrong. I want a single shared way to build these widgets. Every object name, caption and hint must stay exactly as it is, because tests and accessibility tools look widgets up by those names.

Right now the preview dialog code has an anonymous-namespace function, previewButton. It makes a QPushButton with the given caption and parent and sets its object name. The zoom in, zoom out, whole page, print and close buttons are all built through it. The register panels have a `button` helper that does the same thing. The stock card form's `button` takes an optional hint and uses it for both the tooltip and the accessible name. The label helpers differ in the same way: `StockCardForm::labelFor` takes the parent from `buddy->parentWidget()`, and the invoice form's `buddyLabel` takes an explicit parent. Both name the label "Label_" plus the buddy's object name.

I will put the button and label helpers in one shared header, platform/widget_kit.h, and have each file include it. The button helper is `namedButton`, with an optional hint argument, so it covers the stock card's use without hurting the plain callers. The label helper is `namedBuddyLabel`, and it must work both with and without an explicit parent. In this file I only need to delete previewButton and call namedButton with the same three arguments, so the captions and object names such as "podglad_powieksz" do not change. The accelerator ampersands stay in the caption strings, and the button is still parented to the dialog.

One edge case matters: namedButton must leave the tooltip and accessible name unset when the hint is empty, as the old stock helper did. Otherwise plain buttons would pick up empty accessibility strings. The shared helpers also have to live in a namespace these files can use unqualified. That is probably office, but I still need to check. A test should look up each preview button by its object name and confirm its caption, and do the same for a hinted button and a buddy label.